The web server can be filled and held hostage by clients that connect and send little or nothing. Today, once maxConnections is reached, every new connection is closed at once, even while idle sockets take up the slots. A silent connection also keeps its slot for the full request timeout. Each connection may buffer up to 1 MiB of header. I want idle connections to give way to new clients, silent newcomers to be dropped sooner, and the header allowance to fit what the console actually sends.

Today HttpServerOptions gives one requestReadTimeout of 30 seconds to everything. It covers the handshake and first request of a fresh connection as well as a kept-alive wait. When maxConnections (1000) is hit, new connections are simply closed. So a thousand sockets that say nothing can lock everyone out for as long as that timeout allows. maxHeaderBytes is 1 << 20, far more than the console's requests need, which are a few KiB. I will add firstRequestTimeout, defaulting to 10 seconds. The session arms the first read with the smaller of it and requestReadTimeout, so a lower requestReadTimeout still wins. Later requests keep the full budget. I will lower maxHeaderBytes to 64 KiB. The session will also cap its read buffer at that size and shrink it while idle. The cap itself stays at 1000. Once it is reached, the connection idle longest gives way for each new one. A connection counts as idle when no request is in progress and it has never sent a WebSocket message. When nothing is idle, new connections are still closed at once. I am documenting all of this next to the option.

Other things have to follow. Slots must track idleness in accept order. The load test must raise firstRequestTimeout along with requestReadTimeout, or its slow tricklers would be cut off. Tests should check that 60 KiB of headers is answered 200 and that 70 KiB gets 431 with only a debug line. They should also check that a full server evicts an idle connection but never one with a request in progress.